Late-bound reads over the page can't be trusted today. On a form, controls named like its members (an input named "id", a button named "submit") hide the real members. A document's named image can hide its title. Expandos and redefined properties on an element are read instead of its own. Reading a property can also end up calling a method.

A read that times out looks the same as an empty string. After one time-out on a hung page, every later call waits for its own time-out. Walking a collection's texts costs many round trips.

All of this should be fixed and pinned down by tests against a real browser.

Right now `run` sends every read straight through `object.remote()->invoke`. The plain helpers such as `readText` then fold any failure into a fallback value. A caller asking for a text therefore gets "" whether the member is empty, is missing, or took too long. `CollectionWalk` takes its length through the unchecked `readNumber` and does its bulk work by loading a separate script resource, `collection_walk.js`, then running it. When that script can't be loaded, it falls back to reading item by item. Nothing records that the page has stopped answering, so a walk over a spinning getter probably pays the full time-out on every remaining call.

The member-binding problem lives in how the binder looks names up on the page side. For nodes, what should count is the members their interface declares, not whatever the page has attached on top. Non-node objects such as windows and plain objects have to keep resolving their own members first, or page globals would vanish. Unforgeable members like a document's `location` stay the object's own.

For the failure side, I'd rather not change what `readText` returns, since many callers depend on the empty fallback. Instead I add checked variants: `readTextChecked`, `readNumberChecked` and `callForObjectChecked`. They return either the value or the `Failure`, and a wrong-typed text or number reply becomes `BadReply`, while a reply that is not an object gives `callForObjectChecked` an empty object. Alongside them goes a thread-local `FailureScope`. Within a scope, the first fatal failure is remembered, and `run` returns it at once for every later call. The outermost scope clears that state on entry and on exit. `readProperty` asks only for `PropertyGet`, so it can never invoke a method.

For bulk reads I put a `readTexts` batch into the remote object model. It goes through the existing binder call rather than keeping a second script. The reply has the shape [visited, position, text, ...]. The C++ side rejects an even-length reply, a non-integer `visited`, or a `visited` outside 0..count as `BadReply`. A gate restricts the result to candidates whose gate text, lower-cased A to Z only, equals one of the given values. The batch also keeps the candidates it read, so `keptCandidate` can hand back the very object at a position even after the collection shifts. A model without batch support answers `NotBound`. The collection walk can then drop its resource loading and use a deadline plus a capped chunk size.

The edge cases I need to cover:
- a batch that runs off the end of the list, where `visited` must be less than the count asked for;
- a gate value list that matches nothing, which must give no positions;
- a collection prepended to after the read, where the kept candidate must still be the same element;
- a checked read of an empty member compared with a missing one.

The tests should pin each of these down. A form whose controls are named id, action and submit must still report its own `id` and `action`, and report `submit` as `NotBound` as a property. A named img must not displace `title`. An expando must read as empty, and a redefined `click` must not run. `location.href` and a window global must still be reachable.

For time-outs, the test uses a getter that spins for 4000 ms while the connection's default time-out is set to 1000. It then checks three things:
- the first read reports `TimedOut`;
- later reads inside the scope fail in under 500 ms;
- the scope is cleared once it ends.

It must put the default time-out back to `CdpConnection::kDefaultTimeoutMs` afterwards, which is why it needs the connection and session headers.